Several parts of the code base each carry their own small routine for stripping blanks from the ends of text. Each one has its own idea of what a blank is, and some also strip line breaks. The profile reader has one such private trimmer for UTF-16 text. It strips blank, tab, vertical tab and form feed from profile names, values, lines, section headers and keys. This profile code should use the project's shared trimming instead of its own copy. Its behaviour must not change: the same characters are stripped, and nothing more, in every place where it trims today.

Today the profile code defines IsBlank for char16_t, which matches space, tab, vertical tab and form feed, and a Trim over WStringView that strips those from both ends. Trim is used in NormalizeProfileName after NULs are cut and unpaired surrogates are replaced. ProfileValueForRead uses it before checking for matching quotes. ProfileDocument::Parse uses it on each raw line, on the text between '[' and the first ']', and on both sides of the '=' in a key line. The HTTP reader, the client's header handling, the download-folder lookup and the engine header parsers each have a near-copy of the same loop. That is the duplication I want gone, and the shared text header is where a single Trim is meant to live.

The catch is the character set. The other call sites mostly trim space and tab, and the shared Trim's default set is probably just that. If I called it here with the defaults, a vertical tab or form feed at the edge of a key or a section name would suddenly survive. That would be a silent change in how existing profiles are read and how names compare. So I will keep the set explicit in one named constant for this file, kProfileBlanks, holding exactly u" \t\v\f". I will pass it as both the leading and the trailing set at every call. The shared Trim takes separate leading and trailing sets because some callers strip CR or LF only at the end. That does not apply here, since Parse already splits lines on '\r' and '\n' before trimming. The high and low surrogate helpers stay; only IsBlank and the local Trim go.

One thing I still need to look at is whether the shared Trim has an overload for WStringView with a char16_t set. The other callers shown all trim narrow strings. If no such overload exists, it has to be added in the shared header rather than kept here. Those other files also switch to the shared Trim, and their hand-written digit loops go to a shared ParseDecimal, but that part does not touch this file.

The edge cases should behave just as they do now. A line made only of blanks trims to empty, and Parse's existing handling of empty lines covers it. A header with no closing ']' still takes the rest of the line before trimming. A value like '  "x"  ' is trimmed first, and only then loses its quotes. NUL is still cut before trimming, not treated as a blank. Characters outside the set, such as a no-break space, must still be kept.

The tests should pin the exact set. Names, keys, values and section names padded with each of space, tab, vertical tab and form feed should come back bare. A value padded with a no-break space or a carriage return inside the text should keep it. Trimming should happen before the quote check, and a line of only blanks should yield no key.